Drawing-side diagnostics call the logging function directly everywhere, so each call always runs and formats its message whatever the log level. We want one consistent logging entry point for this code, so that verbosity can be controlled or cut at the call site.

Every diagnostic in the drawing code, such as the terrain and current_minute errors in tesk_status_bar::update_sky_display(), calls tesk_draw_log(level, fmt, ...) directly. A plain function call always runs and evaluates its arguments. I'm probably routing all of them through a TESK_DRAW_LOG macro so the level check, or later a build-time switch, can happen before any work is done. Changing the body of tesk_draw_log would not do this, because the call and its arguments would still be evaluated. It is a mechanical rename, and it has to cover every file that logs: the status bar, automap renderer, group parser, colour lookup, hint, fkey, text and command buttons, themes, embedded window and textctrl.

The macro needs care in two places. Several calls pass only a format string, like "no button theme yet.\n", so the variadic handling must accept zero extra arguments. url_clicked_on() calls it as the body of an unbraced if, so the macro must expand to exactly one statement, probably do { } while (0). A test should check that both forms compile and behave correctly. It should also check that messages below the active level are suppressed and messages at or above it still appear.